Forms opened from a browse inside the workspace behave badly. If the caller is maximized, the form opens maximized in its place, and once the form closes the caller is left small. Forms open wherever the workspace puts them, at a size that ignores their frame. When a form closes, the workspace activates some other child window instead of the caller, and the caller's list does not get the focus back. Enter in a form does nothing unless the focused control takes it. A form should open just below its caller's title, keep a maximized caller maximized, hand activation and focus back to the caller when it closes, and press the focused or default button on Enter.

Right now `present` adds the form to the workspace and makes it the active subwindow. Outside the workspace it just shows the form. In both cases it then calls `activateWindow()` on the form. The default QMdiArea behaviour maximizes a subwindow that is activated while another one is maximized. That is how a maximized caller loses its state: the form takes its place, and the caller stays shrunk afterwards. Setting `DontMaximizeSubWindowOnActivation` on the area here is what fixes this. The main frame is also setting it on its workspace, but setting it again in `present` costs nothing and covers any area that is passed in.

Sizing needs care. The form's size is what I want inside the frame, so I capture `opening` before adding the subwindow. That is the current size if the form was explicitly resized (`WA_Resized`), otherwise its `sizeHint`. After `show()` I resize the subwindow by the frame's extra size, `m_subWindow->size() - size()`, plus `opening`. I place it relative to the caller's subwindow, offset by 8 and 12 dialog units. I only do that if the caller lives in the same area. `restoreWidgetPosition` still runs afterwards, so a saved position still wins. For a top-level form I resize to `opening` and keep calling `activateWindow()`. Inside the workspace, `setActiveSubWindow` already does the activating.

Handing control back is the harder part. `answer()` re-enables the caller and calls `activateWindow()` on it. For a caller inside the workspace, that activates the frame, but the area still picks its own next child window. Worse, it picks that window when the form's subwindow is deleted, which happens after `answer` runs. So I add a small helper that goes through `mdiArea()->setActiveSubWindow` when the caller sits in a QMdiSubWindow, and falls back to `activateWindow()` otherwise. It then restores the focus. If the caller has a focus proxy, `setFocus` on the caller sends it there; the browse now sets its list as its proxy. Otherwise it goes to the caller's last `focusWidget`. I call this helper right away and again from a zero-delay single-shot timer parented to the caller. The timer checks that the caller is still enabled and visible, because by then another form may have opened or the caller may be gone. Parenting the timer to the caller means it doesn't fire if the caller is destroyed.

Subclasses probably need to know when the form becomes active. I add an `activated()` hook, which needs a declaration in the header. Top-level forms call it from `changeEvent` on `ActivationChange`. Subwindows call it from `windowStateChanged` when `WindowActive` turns on. Both paths skip it while `m_closing` is set, so a window that is shutting down doesn't react.

For Enter, QPushButton's auto-default only works inside a QDialog, and this is a plain QWidget. In `keyPressEvent` I handle Return and Enter with no modifiers other than the keypad one. I click the focused push button if there is one, otherwise the first visible, enabled default button that belongs to this window. The window check keeps nested forms from firing each other's buttons. If no button qualifies, the event goes on as before.

Tests should check that a maximized caller is still maximized after a form opens and closes over it. They should check that the caller is the active subwindow again, with focus on its list, after the form answers. They should check that the form's client area matches its hint or explicit size, and that it opens at the offset from the caller. And they should check that Enter clicks the focused button, then the default button, and falls through when neither is available.